The scope panel no longer compiles against the telemetry, focus and tape records that the editor now sends. Those records use new field names. The panel and its tests still read the old names, such as the focus event's time, the click event count and activity, the clean tool selector, the per-module reduction values and the tape motion. The panel needs to read the current record fields and behave exactly as it did before. Click markers, the focus fade, the clean-layer smoothing and the tape knobs should all work unchanged.

The panel still reads the old field names. setFocus stamps focus->time, and updateFocusEnvelope falls back to focus->time when focusShownAt is not set. pushTelemetry copies clickEventCount into clickHitCount. When cleanOn is set, cleanTool is 4 and clickEventCount is above 0, it prunes expired markers and pushes up to 8 new ones, each at a level clamped from clickActivity. The records now call these fields timeSec, clickEvents, view and clickRate. I'm renaming the reads to match rather than adding shims or mapping structs, because the meanings are the same: view still selects the clean view, and 4 is still the de-click view.

The clean-layer step in the other source file needs the same treatment. That covers view, gateGainDb, denoiseReduction, deroomReduction, debreathDepth, clickRate and cleanActivity. The tape step is less simple. The tape record has bump and wowFlutter but no tone field at all. I'll feed 0 into the fourth knob slot and leave a comment saying so, rather than invent a value, so the eased tone just stays at 0. One thing I should still check is that gateGainDb keeps the old sign convention. The gate peak negates the smoothed value before clamping it to 0–24.

The test that sets the fields should use the new names and keep the same checks. Nine events should produce 8 markers. A different view, such as view 1, should add no markers. Expiry should still work.